The command-line tool reads its settings through app-only code, while the main window keeps its options inside the settings dialog. Settings, folders and option reading should live in a shared layer that the tool and the window both use. Then pwtool works without pulling in the GUI's dialog code.

Today loadToolContext pulls AppFolders and SettingsStore from the app folder. It opens a const read-only SettingsStore, fills a SettingsDefaults with the default user data folder, and calls SettingsOptions::read directly. The main window does something different: its options come from the TfrmIndstil dialog, which builds them from the store. So the rules for reading options sit in two places. Settings, folders and prompting are being moved into a core area. A single OptionsModel that owns "store plus defaults to options" is the natural shared piece. I rather not keep calling SettingsOptions::read here and only fix the includes, because the tool and the window could then drift apart.

Here I include core/AppFolders.h, core/SettingsStore.h and core/OptionsModel.h. I build a const OptionsModel from the store and defaults and return options.options(). The store can no longer be const, which suggests OptionsModel takes it by non-const reference. That is probably because the window writes through the same model. The store is a local that outlives the model, since the options are copied into ToolContext before return. A test should confirm that pwtool run with a given settings file yields the same options as before, including the default user data folder.